The sketch bounds that the HNSW search uses to skip neighbours are judged one operation at a time, and that judgement is unreliable. Each operation starts its own count, so its first chunks are bounded against the loose worst distance of a result that has only just filled. A single operation can wrongly give up the bounds, or keep them while they hardly help. The cut-off of one in eight neighbours ruled out is also too low to cover the record read the bounds cost. The index should learn over many operations whether the bounds are paying off, use them only while they clearly pay, and keep checking now and then in case they start paying again.

Today prepare_bounds clears scratch.bounded and scratch.ruled_out, so every operation starts counting from zero. In search_layer, each chunk passed through survivors_of adds to those two counters. Once at least kTrialNeighbours have been bounded and ruled_out times kPayingShare is below bounded, the operation turns bounding off for itself. There are two problems with this. The early chunks of an operation are bounded against a worst distance that is still loose, so the sample is biased and any one operation judges the bounds badly. The other problem is the threshold. A neighbour the bounds rule out would mostly have been abandoned after a line or two of its vector by the early-abandoning kernel anyway. Paying a record read per neighbour only comes out ahead when the bounds rule out a large share, and one in eight is nowhere near that.

My plan is to move the counts out of the per-operation scratch and into the HNSW object, as mutable seen_bounded_, seen_ruled_out_ and operations_, next to skipped_. A small bounds_pay helper will hold the new break-even test: the bounds pay when ruled_out times three is at least bounded times two. prepare_bounds will increment operations_ only when the bounds are usable at all, meaning bounds are enabled, the sketch is ready and has as many rows as there are nodes. Once the history holds at least kTrialNeighbours and the bounds do not pay, the operation skips them, except on every kRetrial-th operation. Those retrial operations keep feeding the history, so the bounds can win their way back. Without them, a stretch of unlucky queries would switch the bounds off for good.

To keep the history recent and the counters from growing without end, I will halve both counts once seen_bounded_ reaches kHistory. Halving both keeps the ratio roughly intact. search_layer no longer turns bounding off partway through an operation, so an operation that starts with the bounds keeps them to the end. The scratch fields and their comment go away.

Tests should pin down three things. The bounds are disabled after a workload where they rule out fewer than two in three, and re-enabled on every kRetrial-th operation. They stay on when they pay. The halving keeps the ratio. Since the counters are mutable and shared, concurrent const searches probably need a look for races.